Screens created by class name from the screen registry arrive without a link to the tab frame. Any screen derived from PVBaseViewController opened this way, such as the More screen or pages opened from its items, cannot reach the tab bar controller it belongs to. The screen should receive its tab frame at creation time, so tabs keep working for screens opened by name.

Right now PVBaseViewController exposes its tab frame only through pvTabBarController and setPvTabBarController, which take the concrete PVTabBarViewController type. The registry's new create overload sets values by Qt property name through QMetaProperty, so the base class needs a declared, writable property named "pvTabBarController". The getter name is already taken by the typed accessor, and the registry hands over a generic pf::ViewController pointer. So I add a property of type pf::ViewController* backed by tabBarScreen and setTabBarScreen. The setter qobject_casts to PVTabBarViewController, so a screen that is not the tab frame ends up stored as null rather than as a wrong pointer. The typed accessors stay as they are for existing callers.

A test should push MoreViewController through the registry with the tabs passed under "pvTabBarController". It should then check that a page opened from a real item reports tabBarScreen() equal to the tabs.